The screen catalog used to capture the app's screens has no entry for the math keyboard dialog. It covers the student's math keyboard page but not the dialog reopened on a formula written earlier. Regressions in how that dialog looks, including how it shows a pre-filled formula, can therefore slip by unseen. It should be added as its own capturable screen.

The catalog returned by screenCatalog is a list of entries, each with a name, a one-line description and a lambda that drives a ScreenDriver into a given state. For the math keyboard there are only page views built by showMathKeyboard, such as "math-keyboard-empty", which presses no keys on the keypad. Nothing opens the dialog form. To reach it I'll add a small helper next to showLabelEditor and showMathKeyboard. It calls d.finishStartUp() so the sign-in screen is the backdrop, opens MathKeyboardDialog::ask on d.root() with a sample formula, then calls d.settle(100) so the layout and any animation finish before the capture, as showLabelEditor already does.

I'll seed the dialog with a fraction, \frac{x+1}{2}. An empty dialog would show little beyond what the empty page already covers, while a fraction exercises the reopened state with a real formula. I'm assuming ask does not block here and leaves the dialog open for the capture. If it runs a modal loop, that needs a look, and I'll check how the label editor's dialog is handled. The entry needs a unique name, "math-keyboard-dialog", plus the dialog's header include. A run of the catalog should produce this capture with the fraction visible in the field.